When a merged range's first (base) column is hidden, the shown column after a cell of that range comes out wrong. The span is counted from the cell's own position rather than from the range's base. The next shown column after any cell of a range should land just past the range's last shown column, so navigation past merged cells stays correct with hidden columns.

ShownColAfterCell takes the real column of the given cell, adds CellSpan(at, ARow).X, clamps with lastShownUpTo and adds one. That only works when the cell sits on the range's base. When the base column is hidden, the first shown cell of the range stands for it but is not the base. Its own CellSpan plus its own position does not give the range's right edge, so the result can overshoot or undershoot.

The private class already has shownRange(ACol, ARow), which yields a range's shown Left/Right measured from its base. The selection counters are being moved onto it too. So the fix is to return shownRange(...).Right + 1 rather than patch the arithmetic here, and I'll update the comment to say why. A cell outside any range should probably give a range of itself, so the result stays ACol + 1. Tests should cover a range whose base column is hidden and ask from its first shown cell and from an inner cell. They should also check a hidden column inside the range and an unmerged cell.